The report designer's number fields (the millimetre size and position fields, the font size, and the toolbar's grid step) still use plain spin boxes. They take typed, pasted and input-method digits differently from the rest of the application's number boxes. They should follow the same rules as those boxes, so entry works the same everywhere.

In the designer properties, the millimetres helper builds every size and position field as a bare QDoubleSpinBox. SpnFontSize is built the same way, and the designer's toolbar makes m_gridBox the same way too. Elsewhere the project is moving number entry onto a shared rule from platform/ui/number_box.h. The amount box tests pin that rule down: full-width digits are normalized, and a comma counts only between groups of three before the point, whether the text is typed, pasted or committed by an input method. The designer boxes don't get any of this.

ui::MeasureBox apparently derives from QDoubleSpinBox. If so, I can just construct it in place: millimetres keeps returning QDoubleSpinBox*, the SpnFontSize and m_gridBox members keep their types, and the setRange, setDecimals, setSingleStep and setKeyboardTracking calls need no change. The alternative is adding validators to each spin box by hand, but that would copy the rule instead of sharing it. I still need to include the header in both files. A test should check that these boxes take full-width digits and refuse stray characters the same way the amount boxes do.